When a start is buffering and no data arrives, the run waiting on the download has nothing that can end its sleep early except a cancel or the end of input. A stop from another thread, such as pressing the stop button, cannot end that wait, so the run either polls on a tick or lingers until the wait's own limit. A stop while buffering should end the wait at once, without cancelling or closing the ring, so the next start plays normally.

Right now `ByteRing::waitForWritten` sleeps on `m_progress` until the low 32 bits of `m_written` differ from `known`, the ring is cancelled or closed, or the deadline passes. None of those fit a stop that only means this observer should stop waiting. Cancelling would end the ring itself, and it has to keep going. So I'm adding `wakeWrittenWaits()`, which bumps a wake counter under the mutex and notifies. Each wait captures the counter before it sleeps and also returns once the counter changes. There is a race: the stop can land just before the observer starts waiting. To cover it, a wake that finds `m_observersWaiting == 0` sets a pending flag instead. The next wait consumes that flag and returns immediately, and it does so only once. `Stream::interruptDownloadWait` just forwards to this, and the fake engine gets a matching wait it can be woken from, for the playback test.

This ring test needs to pin down several things. A wait with no new bytes blocks until the wake, then returns `written()`. After that one wake is used up, the next wait runs all the way to its deadline. A wake given with no waiters ends exactly the next wait, and the wait after that sleeps again. Through all of it, `cancelled()` stays false. The 200ms timing checks use lower bounds only (at least 200ms), so a slow machine cannot make those fail; the woken wait alone has an upper bound, of 10s.